The parameter pages use hard-coded pixel widths for the "..." ellipsis buttons and the hh:mm:ss time fields. These sizes only fit an 8-point font. The main window is about to stop forcing that font and use the desktop's font instead. At larger fonts the text clips, so these widgets need to size themselves to the font in use.

Right now NewEllipsis fixes the button at 32 pixels wide, and NewTimeEdit fixes the masked "99:99:99" edit at 90 pixels. Those numbers were picked for the small font the main window set on itself. That font override is being dropped, so pages will inherit whatever the desktop font is, and a fixed width will truncate "..." or the time digits. The fix I'm applying elsewhere works the same way: measure sample text with fontMetrics().horizontalAdvance and add padding. The sex page's percentage field does this with "100.00".

For the time edit I'll keep a fixed width, measured from "00:00:00" plus 24. That way the field never stretches across the row, but it stays wide enough for the mask at any font size. For the ellipsis button I keep 32 as the minimum and cap the maximum at the measured width of its text plus 32. That lets a larger font widen it without letting layouts stretch it. One caveat: the metrics are read at construction time, so a font change after that won't resize these widgets. A test should build both widgets under a large font and check that each width is at least the measured text advance.